The rebuild benchmark reports only wall-clock time for each rebuild of the keyword analysis. On a machine shared with other work, the wall time stretches and the numbers become hard to trust. Each rebuild should also log how much processor time it actually used, so that slow runs caused by outside load can be told apart from real slowdowns.

Right now timedAnalyse starts a QElapsedTimer, calls analyse.Analyse(nullptr), and returns the elapsed milliseconds. I assume the caller feeds these into median. When other processes compete for the CPU, that wall figure grows with no sign of why. I want the process's own user plus system time next to it. getrusage with RUSAGE_SELF gives this cheaply. I take a reading before and after the call and print the difference next to the wall time. This is POSIX-only, so it needs sys/resource.h. That is probably fine for a benchmark, but the build targets still need a check.

The return value stays wall time so the median logic and its meaning do not change. The processor figure only goes to the log, one printf line per rebuild, indented like the other output. When I convert, I add the seconds fields and the microsecond fields separately and then scale each part. The microsecond sum can go past a second, but it still converts correctly to milliseconds. RUSAGE_SELF also counts any worker threads, so CPU time can exceed wall time. That is expected, not an error.